Reopening the track that a failed open left behind goes wrong today. Asking the player again for the name it still remembers runs the whole open path from scratch, which drops the backend choice and can still report failure. The request for that name should always succeed, and the file should be taken up again whenever a backend can hold it, so it plays instead of staying silent. Position queries also need to report what the MP3 component itself answers, not a substituted stored value.

In `PlayerOpen`, the early return only fires when `path == openedFile_` and `HoldsFile()` is true. After a failed open, `openedFile_` still holds the old name but no backend holds it. Asking for that name then falls through to the full open path: the MP3 component is closed or the current media released, `mediaIsMp3_` is cleared, and the result depends on whether a backend takes the file. I want a request for the remembered name to return true either way. When nothing holds the file, it should simply be offered to the backends again. So I am moving the offer-to-MP3-then-GStreamer part into `OpenInBackend`, which both the normal path and this re-take path can call without the teardown in front of it. The test should check that a `CreateMedia` failure still returns true with `HoldsFile()` false, and that a second request opens the file and `PlayerMediaName()` reports it.

`PlayerGetPosition` currently bails out on an empty `openedFile_`. When the dispatch fails, it returns `settings_.PlayPosition`. That substitution was there because the MP3 component refuses position queries on an open but unstarted file. But the component writes its stored position even while it reports failure: after a reopen that is the track's stored position, and after a close it is the last one it knew. So I will start from -1.0, drop the `openedFile_` check, ignore the dispatch result and return whatever the query left. The early -1.0 stays for `!HoldsFile()` and for a chosen MP3 backend that does not exist. The fake MP3 must copy its position before reporting failure. The close test should pin 4410 after close, with no reopen of "/m/a.mp3" attempted.

Separately, `TrackEnded` reads `playing_` before the waiting timers run, so a timer that stops playback gets overridden. That read has to move after the timers, with a parameter case covering a stop-only timer.